When the benchmarks run with --benchmark_repetitions, the wrapper-versus-EVP comparison is built from whichever repetition was reported last rather than a representative figure. With repetitions, each operation's median should be compared; a single run should still count as itself.

Right now ReportRuns only looks at RT_Iteration runs. It takes the name from benchmark_name(), finds "/wrapper/" or "/evp/" in it, and stores the time in nanoseconds under a key in wrapper_ or evp_. With repetitions, every repetition is its own iteration run with the same key, so each one overwrites the last and the final repetition wins. The median aggregate, which is the figure I want, is skipped entirely. I will also let the "median" aggregate through. Its benchmark_name() probably carries a suffix for the aggregate, so I will take the name from run_name.str() instead. That way the key matches the one a plain iteration run would produce.

Accepting the aggregate is not enough, because the per-repetition iteration runs would still write their values. So I only store a time when the run is the median or when run.repetitions is at most 1. The mean, stddev and other aggregates stay ignored, and errored runs are still skipped. To test this, run with repetitions and check that the stored times equal the reported medians. Then check that a run without repetitions is keyed and stored as before.